A recording made on the manual device can still lose blocks. When the writer falls behind, the recorder drops whole blocks just as it does on a real-time device. On the manual clock nothing runs in real time, so there is no reason to lose audio. A recording there should keep every block however loaded the machine is. Losing blocks on a real device under a stalled disk is still acceptable.

Right now `Enqueue` counts `queued_blocks_` against `kMaxQueuedBlocks`. Once that limit is reached it adds the block's frames to `frames_dropped_here_`, returns the buffer to `spare_` and discards the block. It does this whatever clock drives the engine. On a real device that is the right trade, because stalling the audio side costs more than losing audio. Under the manual device the caller's thread renders as fast as it likes, so a full queue only means the writer is slower than the render loop. In that case the UI thread should wait. The recorder only holds a `RecorderTap` today, so it cannot see the device kind. I'll give it the `AudioEngine` and take the tap from `engine.tap()`. The constructor and the header's forward declarations change with it, and every caller that builds a `Recorder` needs updating.

To wait I switch the lock to a `unique_lock` and wait on `written_` until the queue has room. Then the existing drop branch never fires on the manual path. There is a catch. `RunWriter` only notifies `written_` when the queue is empty, so a waiter could sleep far longer than needed. It should notify after every job. Waiting per block makes the encoder's cost matter, so the rate converter moves to `SRC_SINC_FASTEST`. A test should pin down that a manual-device recording with a slow writer drops zero frames. It should also show that the real-device path still drops blocks past the limit.